Creating a table (CREATE structure or CREATE FROM) writes the file, closes it, and then reopens it and reads back the header that was just written. That is a wasted round trip on every create. The new table should be ready for exclusive use straight away, with no second open.

Today Table::create opens the path with create_or_truncate and exclusive sharing, writes the encoded header, and lets the file close. WorkAreas then calls open_here with Use::exclusive, which opens the file again and reads the header back through read_header. We already hold the file handle and the exact header bytes, so the reopen and reread are pure overhead. I'll add an overload of create that hands the open Table back through a unique_ptr, left at its end. The old signature stays as a thin wrapper that simply drops the table. Setting up the Table's state still needs header parsing. Rather than write a second decoder, I'll split read_header into a file read followed by parse_header(bytes, file_size), which create can feed straight from the in-memory header.

WorkAreas gets a create_here helper so create_structure and create_from share one path. A test should check that a freshly created table accepts appends at once and that it reports the same fields as when it is reopened from disk. It should also cover two failures, a failed open and a failed write, and confirm that no table is handed back in either case.